When a page in the editor contains a script that never finishes, such as an endless loop, the live preview freezes. Later edits, even ones that remove the script, never appear, and pressing "ОБновить" (F5) does nothing useful. The only way out today is to restart the whole editor.

The preview should notice when a page has stopped responding and bring itself back. For an ordinary-sized page, this should happen on its own once the text is fixed. For a very large page that may just be slow, the user should be told that the preview is not answering, and "ОБновить" should start it afresh. The status area should say what happened in each case.

Today the preview control recovers only when the page's render process dies. The handler for renderProcessTerminated ends the load, sets m_navigateNext and PreviewPending, and the next tick shows the page afresh. Nothing notices a process that is alive but stuck. A script like `for (;;) {}` keeps the renderer's main thread busy, so every later reload is queued behind it and never runs. refreshCommand only writes the source and reloads, and the stuck renderer ignores the reload as well. Stopping or reloading from the view can't help either, because the busy renderer never gets to act on those requests.

My plan is to check on the page regularly. A QTimer, m_pulseCheck, fires every second and runs the trivial script "0" in QWebEngineScript::ApplicationWorld, so the page's own scripts can't interfere with the check. The callback marks the page alive. The callback may arrive after the control is gone, so it captures a QPointer and does nothing if the control has been destroyed. Only one question is outstanding at a time, tracked through waitsForAnswer. The bookkeeping goes into a small PreviewPulse object driven by an QElapsedTimer, m_clock, which keeps the timing logic testable apart from the web view. textChanged feeds it as well. A page that was silent before the user edits is just idle, but silence after an edit means the user is waiting for something the page cannot show. That distinction is probably what hung() separates from silent().

Recovery means ending the render process so the engine starts a new one. PreviewPage gets endProcess, which sends SIGKILL to renderProcessPid(). It refuses when there is no pid, or when the pid is the application's own, because in single-process mode that would kill the editor itself. Once restartPage has ended the process, I set m_restarting. The existing renderProcessTerminated handler then marks the pulse alive, clears m_silenceNoted, and queues showAfresh right away instead of waiting for the next tick. Resetting the pulse at that point keeps a fresh process from being killed again before it has had a chance to answer.

Automatic restarts must not fire on a page that is merely slow to parse. I restart by myself only when the editor document is at most a million characters, which is small enough that it should have shown long before the page counts as silent. For anything larger, I show a note once, guarded by m_silenceNoted, telling the user the preview is not answering and that "ОБновить" (F5) will restart it. refreshCommand checks for silence first and restarts instead of writing. When an answer comes back, the silence note is withdrawn, but only if it is still the message shown.

That last point needs support in Form1. Its noteFilling already clears the status bar only when its own message is still current. I'll pull that check out into a general withdrawNote(text) and have noteFilling use it, so another note shown in the meantime stays put.

Tests should cover both paths. In the first, a small page sets its title to "looping" and spins forever. After the text is replaced, the title must become "after" within PreviewPulse::kSilentAfterMs plus some margin, and the status bar must show the restarted note. In the second, the same looping script is followed by a large comment that pushes the document past the limit. The silent note must appear, and the title must still be "looping". After refreshCommand, the title must become "after" and the status bar must show the refresh note. The title comes from the view, which still answers while the page hangs.